The completion-page and label-link tests check which address was opened by installing a shell-script opener that appends to a file. They then poll that file against a wall-clock deadline, or sleep a fixed time to show that nothing was opened. On a loaded machine this is slow and flaky. A test that expects no portal passes only because it stops waiting. The tests should read what the opener was handed directly and deterministically, with no timing guesses.

Today `FinishSandbox` writes an `opener` script that echoes its argument into an `opened` file. It puts that script and the desktop folder into `Settings` and installs them. `Opened(wait)` then polls for the file until the deadline: 5s where a portal is expected, 300ms where none is. The opener runs as a separate process, so the test cannot know when it has finished. The negative cases prove nothing beyond "not within 300ms". The `QvStatic` link test does the same thing by hand through `CORVEX_WEB_OPENER`, a 10s poll and a 300ms sleep. I would rather route the opener through the Windows layer's shell configuration, and give it an in-process recorder whose `Opened()` lists the addresses it was handed. The shell call records before it returns, so once the wizard has ended the list is complete and `Opened()` needs no wait argument.

In this file every `box_.Opened(...)` call drops its duration. The expected strings stay one address per line, so the assertions keep their meaning. The parameterised `FinishMatrix` test gets the same edit. The sandbox must keep the previous shell configuration and restore it in its destructor. The label test must restore it too, so later tests are not affected. I should check that nothing else depends on `kOpener` or `kDesktopDir` through `Settings` in these tests. The tests should pin down exactly one recorded address when the portal opens, and none in the no-cloud case.